When parCurveToCons runs without interpolation, it takes the polyline road. That road's point approximation stops before its Newton refinement. It prints that the Newton curve fit is not available and returns no curve. Non-interpolated curves-on-surfaces should get a real, refined result instead of nothing. The test should then check for that result rather than for the missing step.

At the moment, parCurveToCons on a polyline over the bicubic surface, with interpolation off, returns nullptr. Its output says "approximatePoints: the Newton curve fit is not available". The cause is that approximatePoints has no Newton curve fit to call, so it gives up. The interpolateWithContract path had the same gap, but its test now expects a curve. Once the Newton fit is in place in the approximation code, both paths should finish normally.

Here I only turn the test around. It should assert that the result is non-null, so a null return fails at once and ends the test. It should still check that no "fallback to polyline" message appears, because reaching a result through the fallback would hide the real path. I match the looser text "not available" rather than the exact old message, so any leftover "not available" report fails the test. The result belongs to the caller, so the test deletes it. I'm not pinning the geometry here. The approximation tests elsewhere probably cover accuracy through largestMiss.